Every match in the tokenizer runs each of the rule's actions whole through emit_into. That includes the plain Token and Bygroups actions that make up most rules. That per-match dispatch is wasted work on a hot path. I want matches to emit the same tokens, in the same order, with less overhead.

Today Tokenizer::match ends by calling emit_into on every Action in r.actions. A Token action only pushes its token type with group 0's text. A Bygroups action pushes each child against groups 1, 2 and so on, skipping empty ones. Neither needs the full dispatch. My plan is to flatten this once, when pattern_rule builds the Rule, into a vector of small entries that the match loop walks. Each entry holds the type, the group, whether it is a plain token, and whether an empty group is skipped. I store indices rather than pointers so copied Rules stay valid. Any other action, or a non-Token Bygroups child, keeps an index and is run through emit_into with its group, which probably means emit_into needs a group parameter.

The indices are int16, so rules with more than 0x7fff actions get an empty plan. Match then falls back to the old loop when the plan is empty but actions are not. An empty Bygroups produces no entries, and I need to check that the fallback condition handles it. Every Rule constructor now needs the extra member initialised and a call to plan_emission, so other construction sites still need a look. Tests should pin down that Token, Bygroups with empty groups, nested non-token children and mixed rules produce token output identical to before.